Tests that need to watch or alter how a file is read each build their own store from scratch. The byte-counting store in the data-set series tests and the store in the NetCDF reader tests whose files report an unusable system path both reopen files through FileStore and forward every ByteSource method by hand. Only one method differs between them, yet each test carries about twenty lines of plumbing. I want each such test to state only the behaviour it changes, with the plumbing shared by all tests, so new tests of this kind stay short and easy to read.

Today the archive-cost test defines CountingStore, a ByteStore that opens each file through an internal FileStore and wraps the result in a nested Counted source. Counted forwards Name, Size and Seek unchanged and adds the requested count to a shared counter before forwarding ReadExactly. The NetCDF test's UnopenableStore has the same shape. Its Unopenable source forwards Name, Size, ReadExactly and Seek and overrides only SystemPath, returning "/nonexistent/vortana/case.nc". The two stores differ in one method. Everything else is copied, and any later change to the ByteSource interface would have to be repeated in both.

I'll put the shared parts in a test support header, support/wrapped_files.h, in the testing namespace. It holds two pieces. ForwardingSource owns an inner ByteSource and passes every call to it. WrappingStore opens files like FileStore and hands each opened file to a function the test supplies, which wraps it. A counting file then becomes a small struct, CountedFile, that overrides only ReadExactly: it adds count to a uint64_t& and calls ForwardingSource::ReadExactly. The unopenable file overrides only SystemPath and inherits the constructor. I considered one counting store and one path-overriding store, each fully built. I chose the wrapping function instead, because the test shows exactly what it changes and the same store serves any later wrapper.

The counter is now a local uint64_t read, declared inside the per-step loop and captured by reference in the lambda passed to WrappingStore. Each step therefore starts from zero, as the fresh CountingStore did before. The assertion becomes read < kStepBytes + 70'000, with the same bound. CountedFile keeps a reference to that local, and store is declared after read in the same scope, so the counter lives longer than any file the store opens during LoadDataSet. WrappingStore must return nullptr and pass the open error through when the underlying open fails, as the old stores did. ForwardingSource must forward SystemPath by default, so that CountedFile still reports the real path. It is probably worth a look whether the base ByteSource declares other virtuals that need forwarding.

No behaviour under test changes, so the existing assertions are the check. The archive test should still see per-step costs under the bound for steps 0, 17 and kMany - 1. The NetCDF test should still load from memory and match a direct load.